The single-byte Windows-1252 to UTF-8 helper is visible outside this file even though only the RTF parsing code here uses it. It should become a private detail of this file, and its conversion results must stay exactly the same.

Right now Cp1252ToUtf8 sits after the anonymous namespace closes, so it has external linkage. Bytes from 0x80 up to but not including 0xA0 are looked up in kCp1252High, and a zero entry becomes '?'. Every other byte goes to AppendUtf8 as its own code point. The parser code inside the namespace can only call it because a declaration comes earlier, probably from a header. That leaks an internal helper into the wider symbol space.

I'll move the definition into the anonymous namespace, right after kCp1252High and before skippedDestination and the parser code that uses it. That gives it internal linkage and puts it ahead of its callers, so no forward declaration is needed. The body stays identical. Any header declaration, and any other file that calls it, still needs a look and probably has to go. Tests should confirm that an undefined 0x80–0x9F slot still yields '?', a defined slot maps through the table, and bytes below 0x80 or from 0xA0 up pass through unchanged.